If a font path names a FIFO rather than a regular file, the font code can hang forever: FreeType's own open waits for a writer that never comes. Other non-files, such as a folder, a socket or a device like /dev/zero, should be refused at once as well. Both looking up a font file's family and style and loading the font should treat any non-regular file as "no font", immediately and without blocking, the same way a missing file is treated. This is needed so that a stray path never freezes the app.

Today ComFreeTypeGetFontFileDetails and ComFreeTypeCreate probably pass the path straight to FreeType. FreeType opens it itself, and an open of a FIFO for reading blocks until a writer appears. A device like /dev/zero may be read without end, and a folder or socket only fails if FreeType happens to notice. The existing FontFileNames test covers a non-font file and a nonexistent path, both returning 0, but nothing stands in a file's place without being one. The fix belongs where the font code first touches the path. It should check that the path is a regular file before FreeType ever opens it, which probably means going through the project's own file checks rather than adding a one-off stat. That way fonts, books, slots and settings all refuse non-files the same way.

The test must never hang itself, so each kind runs through fwtest::RunChecksInChild with a five-second limit. A -1 status then shows up as a failure, not a stuck run. For every entry in fwtest::kNonFiles I create Font.ttf inside a fresh mkdtemp folder under /tmp. I then expect 0 from both the details call and ComFreeTypeCreate, using a zeroed _ComFreeTypeFont. Afterwards I remove the non-file and the folder. This test needs no GL context, so it stands on its own as a plain TEST. I need to include the shared FrameworkTestUtil header for the helpers.